The encoder only writes MPEG-1 Layer III, so 16, 22.05 and 24 kHz input cannot be encoded at all. Low-rate sources have to be resampled first, or they are refused. The output also has no tag telling decoders the coder's delay or the stream's true length. Decoded files come back with leading silence and padding at the end, so they never match the input's length. I want MPEG-2 LSF output at those rates, at the bitrates that MPEG-2 allows. I also want a tag frame ahead of the audio so that decoders can trim the result to exactly the input's samples.

Today the encoder is fixed to MPEG-1. Its comment says so, and the command line reads exactly 1152 sample frames per call. After the input ends, the tool feeds two frames of zeros to push out what remains in the filterbank delay, then calls finish(out), which only pads the slots of the pending frames. Nothing tells the encoder how many samples went in. A decoder therefore sees the delay plus a whole number of frames and cannot tell what the input's length was.

LSF frames carry one granule of 576 samples, not two, so the frame length has to become a property of the encoder. I'll store granules_ (default 2) and expose frameSamples() as 576 × granules_, so the tool can size its reads from that instead of from 1152. LSF main data differs from MPEG-1: scalefactors use the scalefac_compress partitions, and there is no scfsi. That is why a separate writeLsf path writes into mainData_ and returns its bit count. It needs a HuffmanWriter that only the LSF path uses. The tables the decoder and the scanner already hold (rates, bitrates, sfb bands) probably belong in shared headers so the encoder can use them too; that still needs a look. With one granule per frame, global_gain can jump from frame to frame more than it does in MPEG-1, so I'll keep a smoothed lastGain_ per channel, starting at 210.

For trimming, finish takes the number of input samples per channel. It adds frames of silence itself until the decoded signal covers every input sample. That replaces the fixed two frames in the tool, which are wrong when the frame is 576 samples and do not depend on the real length anyway. infoTag(samples) builds a tag frame from the counts the encoder keeps: frames encoded, frames written, bytes, and a running audio CRC. Called with 0 before anything is written, it gives only the delay. The tool writes that tag first, and at the end rewrites it in place with the totals through writeAt. When the output cannot seek (for example stdout), the tool treats that as no error, and the delay-only tag stays.

The tests should cover the LSF rates in every mode at least as thoroughly as MPEG-1. They should check that mpg123 and ffmpeg report nothing, and that okvac decode and ffmpeg agree with mpg123 within 1 LSB. All three decoders should produce exactly the input's length once they apply the tag. A signal of clicks on a tone exercises block switching. SNR floors, and a gap measured against lame at the same bitrate, guard the rate control from regressing.